In the importance levels editor, the grid's rows can only be added or reordered by clicking the toolbar buttons. Keyboard users should be able to add a row with Insert and move the selected row with Ctrl+Up and Ctrl+Down, matching the keys other programs use for these commands.

Right now the ImportanceLevelsEditor's toolbar has "add", "up" and "down" buttons, but nothing reaches them from the keyboard. The tree editors are getting the same treatment, through a shared helper that binds a key sequence to the first listed toolbar button that is visible and enabled. It uses a window-wide shortcut with WidgetWithChildrenShortcut context, so a key only fires while focus is inside this window. Reusing that helper here means I don't add ad hoc key handling. It also means a disabled button, such as "up" on the first row, is skipped rather than triggered.

Delete is the tricky key. In the grid it already empties a cell, so I leave it unbound here, unlike in the tree editor, and I note why in a comment. The tests should give the grid focus and then send Insert and Ctrl+Down. They should check that the stored order and the added row come out the same as when the buttons are clicked.